The one-pass layer program runs slower than the canvas's plain passes on a software rasteriser. Every layer pays for a bounds test and filtered sampling even when it covers the whole pass, or maps pixel for pixel onto its texture. Reductions still need one pass, so only the per-layer work should shrink. The default should keep one pass for reductions only, with a way to opt into it for every stack.

Today LayerFeatures keys a generated program by blend, row shifts, reduction grid and copied-sampling mode. So every layer gets the rect test and, unless copied or reduced, a normal texture fetch. Two facts known when the plan is built should also shape the shader. One is that the layer's rectangle encloses the pass area, so with no row shifts the bounds test can go. The other is that it is drawn by whole pixels within its texture, so a plain texelFetch can replace sampling. I add both as booleans and put them in operator<. If they were left out of the ordering, programs with different code would share a cache entry.

The wholepixel key must not be set for copied layers. Its source rectangle must stay inside the texture's width and height, or texelFetch would read out of range. The covers key still needs the bounds test when row shifts are present, because the on flag comes from them. Tests should compare one-pass output to the plain passes with always set. They should also pin that by default a stack with no reduction falls back to the plain passes.